The cache manager's init tests list every facade operation twice: once for a facade whose manager failed to start, and again, with different arguments, for a detached facade. The two lists can drift apart. The refusal check also stops at the first operation that wrongly succeeds, so the rest are never run. The init test also checks path layout, and the lock tests check an invalid process model inside an unrelated thread test. I want every operation run the same way in both init cases, and each test to check only what its name says.

Today `RefusesEverything` chains the seven bool operations with `||` into `anySucceeded`, then calls `PrintStats` and `AtFork`. It expects nine "refused: the cache manager is not initialised" lines, including "PrintStats refused" and "AtFork refused", and the item still at size 10. `ADetachedFacadeSucceedsSilentlyAndTouchesNothing` calls the same operations one by one, each in `EXPECT_TRUE`. It uses other arguments: `PRUNE_UNLINK`, sizes of 20, `false` for the bool overload, and `1u << 30` for `CreateSpace`, where the refusing check uses 10. So the two tests exercise the operations with different inputs, and a change to the operation set has to be made in both places.

The `||` chain causes a real problem, not just a style one. If some operation on an uninitialised facade returns true, evaluation stops there. The later operations never run, so their error lines never appear. The failure then shows up as a wrong log count as well as `anySucceeded`, which hides which operation misbehaved and how many. This matters more because the helper is meant to work in a forked child too, where only the boolean result comes back.

I'll pull the calls into one helper, `Successes`, that takes the facade and the item. It calls all seven bool operations with one fixed set of arguments, adds their results as ints, then calls `PrintStats` and `AtFork`. Adding instead of or-ing means every operation always runs, whatever the earlier ones return. The refusing check becomes "count is 0, not initialised, exactly nine lines, both refusal lines present, item still 10 bytes". The detached test becomes "count is 7", plus its existing checks for no log lines, the directory listing and the file size. I'll keep `CreateSpace` at `1u << 30` in the shared set. It is the larger request, which a detached facade must still accept quietly and a refusing one must still refuse. I'll also give up the detached test's separate `PRUNE_UNLINK`, size 20 and `false` arguments. Both no-op paths should ignore their arguments anyway, and one list is what keeps the two tests in step.

A few edge cases. Bools add as 0 or 1, so the sum is exactly the number of successes. The nine-line count is still seven operations plus `PrintStats` plus `AtFork`. The detached test can call `Item("file")` each time rather than keep a local, as long as `Item` is a pure path builder, which is probably true. The size check at the end still catches any write that changes the file's size.

`LogsItsArgumentsAndCreatesOnlyTheRootTAndLockfile` also checks `TimeToPath(435200000256u, ...)` against `T() + "/101/83/241/1/0"`. That is path mapping, not init logging, so I'll drop it from this test. I still need to check that the mapping is covered where the path code is tested. The lock tests have the same mixing problem. `ThreadsSharingAProcessLockAreReportedAndUnknownModelsTakeBothLocks` also builds a manager with process model 9 and checks the fallback. I'll rename it to cover only the thread report. The invalid-model line will then be checked inside the per-model loop of `UpdateItemThatGrowsHoldsWhatTheModelSaysAndCompletes`: exactly one "Invalid process model [9]. Using [CM_LOCK_PROCESS_THREAD]." line when `c.model == 9`, and none otherwise.

The tests should pin down these things. A refusing facade returns zero successes, writes exactly nine refusal lines and leaves the item untouched. A detached facade returns seven, logs nothing and changes nothing on disk. The invalid-model warning appears once, and only for the invalid model.